The clone-link test fixture has its own private helper for loading temporary text-database entries during a test. Other test suites probably need the same thing and would otherwise copy it. The helper should be shared by all tests while link tests keep working unchanged.

Today the fixture defines ScopedTexts itself. It takes a list of key/lines entries and writes them into a texts.ovl file in a QTemporaryDir, with each key as a "#key" line followed by its lines and a closing "#End_Of_Ovl". It then points mainTextDatabase() at that file. Because the header carries QTemporaryDir and the source pulls in TestPaths, GlobalTexts and cmcGTex, the helper is tied to the link fixture. Nothing outside it can use the helper without depending on the clone-link code.

I'm moving the class into a support header under testing_support. I'm not copying it, because copies would drift. The fixture header includes support/ScopedTexts.h and adds a using-declaration, so existing ScopedTexts uses in the link tests compile as they are. Here I delete the constructor and the includes that only it needed. The new support file has to keep the same file format and keep the temporary directory alive for the object's lifetime. The existing link tests that load texts are the check that behaviour is unchanged. The test build also needs to pick up the new source file, which still needs a look.